Panels rendered with the Qt view show layout faults. Text messages given several lines of room get cut off on one line instead of wrapping. Table column headings take their own style height, so a table's real height no longer matches what the panel file says. Both should lay out as the panel file intends.

Today a TextMessage control just gets setText on its QLabel, and a QLabel does not wrap by default. A long message placed in a tall box is clipped to one line even when the panel file left room for more. I could turn word wrap on for every message, but that would break single-line captions in odd places. So I tie it to the control's height: wrap only when the height is at least two lines by the label's own lineSpacing. A box shorter than that stays one line. For tables, the horizontal header has whatever height the style gives it, so the rows plus header overflow or underfill the declared height. I fix the header height to row_height, the same value every row already uses.

Headers that are switched off still get the fixed height, which is harmless. The screenshot test should check that no control sticks out of its panel or overlaps another. It should also check that no single-line, non-wrapping label is cut off and that no table cell text is wider than its column.